The whole-file checksum does not build with the Windows toolchain, because the aligned read buffer is obtained through a C library call that Windows does not offer. We need the project, including its checksum tests, to build and run on Windows as well as on Linux, without slowing the folding checksum or changing the results it returns.

Today ChecksumOfFile gets its read buffer from std::aligned_alloc with kFoldBytes alignment and kBlockBytes size, and hands it to a unique_ptr with a deleter that calls std::free. The MSVC runtime has no std::aligned_alloc, so this is the spot that blocks the Windows build. I could branch on the platform and use _aligned_malloc with _aligned_free, but that keeps two allocation paths and a custom deleter. Instead, I define a small Block struct marked alignas(kFoldBytes) around a kBlockBytes byte array and allocate it with new (std::nothrow). Since C++17, operator new respects over-aligned types on every conforming toolchain. The plain unique_ptr then frees it correctly, and <cstdlib> gives way to <new>. Writing `new Block` without braces leaves the bytes uninitialized. That is fine because Read fills the buffer before Update looks at it, and it avoids zeroing the whole block.

The nothrow form keeps the existing null check, so allocation failure still returns nullopt. A test should cover an empty file, a file spanning several blocks with a partial last block, and an unreadable path, and compare each result with PatchChecksum over the same bytes. Related test code that uses `ul` literals probably needs a look too, since unsigned long is narrower than size_t on Windows.